A form that implements the storage handler interface has no chance to save or load its own custom state when its form storage saves or restores placement. Forms need that hook so they can persist data that stored properties cannot express. It should run alongside the placement and properties, under the storage's own path.

Today TJvFormStorage::SavePlacement bails out until Restored() is true, then calls the base placement save, SaveProperties and FStoredValues->SaveValues(). RestorePlacement runs the base restore, marks the storage restored, then restores properties and stored values. Neither method gives the owning form any say. The interface for that, IAppStorageHandler, lives in JvAppStoragePropertyEngine.h, so I include that header. I check Owner() with a dynamic_cast: a const cast for saving, since writing should not change the form, and a non-const cast for reading. I pass *AppStorage() and AppStoragePath() so the form's data sits next to the placement. Forms that do not implement the interface are unaffected, because the cast yields null.

I put the handler call after the base placement step and before the property step, in both directions, so the order matches on both sides. The save call stays behind the Restored() guard, so a form is never asked to write before it has read. A test should check that a handler-implementing owner gets WriteToStorage and ReadFromStorage with the storage path, that a plain owner still works, and that nothing is written before a restore. I am also reworking component-reference handling in SaveProperties and RestoreProperties, which is a separate piece.